This source file pulls in several Qt widget headers it no longer seems to use, among them combo box, completer, header view, line edit, menu, menu bar, tool button and tooltip. Trim the include list to what the file actually needs, so it compiles with fewer dependencies and the real ones are easier to see.

The file's include block lists QComboBox, QCompleter, QHeaderView, QLineEdit, QMenu, QMenuBar, QToolButton and QToolTip next to the headers for the window's real building blocks, such as QTreeView, QListView, QSplitter, QToolBar, QStatusBar and QFileSystemModel. Those eight are probably left over from UI code that has moved elsewhere or been simplified. Before deleting each one, I still need to grep this file for the class or its static calls, for example QToolTip::showText, menuBar() returning a QMenuBar, or header() on the tree view returning a QHeaderView. Any header still used, even only through a pointer return, stays.

I am choosing to drop the headers outright rather than add forward declarations, because nothing here should still refer to these types. I will leave the includes for what is clearly used untouched. The risk is an include that happened to pull in something else transitively, so the check is a clean full build on every supported Qt version. There is no behaviour to test beyond the existing suite passing unchanged.